When "Failure Check" is Yes but nobody can see the exception dialog (a console launch, a service desktop, or Linux), the launcher prints the Java trace itself and then carries on as if Ignore had been chosen, so the process ends with 0. This hides the failure from scripts. Instead, the exception should be reported once by the VM, and the process should end with 1, as it would under java.

Today, ShowExceptionDialog on Win32 writes the trace to the console when console_ is set, or passes it to ReportUnseen otherwise, and then returns kDialogIgnore. The Posix version prints the trace to stderr and also returns kDialogIgnore. AskAboutException maps anything other than Ignore to kDialogStop. So an unseen exception looks like a deliberate Ignore: the application goes on and exits with 0. The console test pins the launcher's own copy of the trace in Errors(). Nobody actually chose Ignore, and mapping the case to Stop would be wrong too, since Stop means the launcher ends the application itself. I'll let ShowExceptionDialog return kNoDialog where nobody can be asked, and have AskAboutException pass kNoDialog through alongside kDialogIgnore. The caller then leaves the exception pending for the VM, which prints it once, so the launcher's console write goes.

The service case still needs ReportUnseen, because there the trace goes to the event log. The interface comments need updating. In the console test, Errors() is expected to be empty, the exit code 1, and there is no system_exit. The fault log shows DETACH_WITH_PENDING_EXCEPTION. The service test now expects 1.